Storage tanks, spheres, spheroids and agitated vessels decide on a vacuum design pressure differently from process vessels and columns. At 14.595 PSIA a storage vessel gets a vacuum pressure written, but a process vessel does not. All of these should use the same test: vacuum only when the pressure is more than 0.01 PSI below 14.6 PSIA.

The stream-selection errors should also lead with the actual cause on their first line, since that line is what a report shows as the reason for the refusal.

Finally, a run that sizes a tank from a given capacity must not warn that the capacity disagrees with the dimensions.

Today the storage writers test for vacuum with no margin, so anything under 14.6 PSIA counts. Process vessels and columns test for more than 0.01 PSI below it. The existing test, VacuumBelowAtmosphereWithoutMargin, pins the storage behaviour down: at 14.595 PSIA it expects CpVacuumDesignGaugePressure to read -14.6 PSIG for TK1COMP, SP1COMP and AG1COMP. The cause is that the margin is a per-form setting in DesignConditionForm, and the storage forms carry a different value from the process vessel's form. I would rather drop that setting and have every writer call one shared vacuum test than set the storage margins to 0.01. Otherwise the next form can drift again.

I'll rewrite the test to cover both sides of the boundary. At 14.595 PSIA no vacuum slot should be written. At 14.58 PSIA one should. I'll add SD1COMP, because it is a storage writer too. The test asserts slot validity against pressure < 14.59, not a value, which says exactly "written or not". I'm deliberately not asserting the -14.6 value anymore. Since the largest vacuum a design takes is now described as full vacuum, the value at 14.58 probably still clamps there, but the point of this test is the threshold. Exactly 14.59 is the edge under strict "more than". I'll leave it out rather than test floating-point equality at the boundary.

The stream messages currently open with "Stream Selection may be incorrect. Please verify." and only name the cause on the second line. Reports take the first line as the reason, so every refusal reads the same. I'll reword them to put the cause first: "No inlet stream was found." or the exit-stream count. Because the exit message takes a count, it is named as a format string. The command test checks that each error line appears exactly once in the output. With the new wording, the line pair to look for is the combined first line plus the "(Please check process information loaded and/or PFD to see connected streams)" line. The stream tests in the other suite need the same new text.

There is also a new warning for when a capacity given disagrees with the capacity of the shell of the given dimensions, in which case the shell's capacity is used. In GivenCapacityIsTheWrittenTanksInEveryRun, the dimensions are designed from the capacity itself, so any mismatch there would be rounding and not user error. The test should assert that "is not what the vessel" never appears in that output, alongside the existing checks for the inlet-flow and "does not read" messages. The saved figures and file bytes must also stay the same across runs.

Other callers of the old message constants and of vacuum_margin_psi need a look when the field goes away. So do the DesignConditionForm initialisers for the storage forms.